DIB sections are only trustworthy at full colour depth. Programs that create them at 1, 4, 8, 16 (default 5-5-5 or 5-6-5 bit fields) or 24 bits per pixel expect the pixel memory CreateDIBSection hands back to be laid out in exactly that format. They expect to write pixels there and see them drawn, and to find drawing written back there once GdiFlush is called. Palette depths should map colours to the nearest table entry. Headers no section can have, such as 8 bits with more than 256 colours used or a depth of 7 bits, should be refused rather than accepted.

The existing blit test for DIB sections checks one thing: the section's bits pointer is the one GetObject reports in dsBm.bmBits. It does not show that the memory holds pixels in the depth the caller asked for. Legacy programs create 8-bit paletted or 16-bit sections constantly and then read or write the buffer by hand. So the backend probably still needs work here, and the test has to fix the expected behaviour for each depth. I have to check how the section code currently stores lower depths and whether it converts on selection and flush.

The contract I want is GDI's own. The section reports bmBitsPixel equal to the requested depth. It reports bmWidthBytes as the row rounded up to a DWORD, which is 4 * ((width * bits + 31) / 32). With a positive height the rows are bottom-up, so the first row in memory is the bottom of the image. Bytes the caller writes there must be what GetPixel and BitBlt see after the section is selected into a memory DC. Drawing into the DC must reach the caller's memory in the same packed format, at the latest after GdiFlush. That means a conversion both ways between the internal surface and the caller's buffer, not a one-off copy at creation.

I'll build the headers with a small helper. For palette depths it gives a colour table of black, white, red and green, in RGBQUAD's blue-green-red order, with the rest black. For 5-6-5 it uses BI_BITFIELDS with the masks 0xF800, 0x07E0 and 0x001F in place of the table. The test uses a 3-by-2 image so that 1, 4 and 8-bit rows need padding and 24-bit rows (9 bytes) round up to 12. I'll write pixel 0 of the bottom row as white and pixel 1 as red. The encodings are: the high bit 0x80 for 1 bit; 0x12 for 4 bits, where the high nibble is the first pixel; indices 1 and 2 for 8 bits; 0x7FFF and 0x7C00 for 5-5-5; 0xFFFF and 0xF800 for 5-6-5; and BGR bytes for 24 bits. A two-colour table has no red, so pixel 1 at 1 bit is index 0 and reads black.

For the write direction I'll set the top-left pixel white and call GdiFlush. Then I'll inspect the second row in memory, which is the top row. The expected values are the high bit set for 1 bit, a nibble of 1 for 4 bits, index 1 for 8 bits, 0x7FFF or 0xFFFF for 16 bits, and three 0xFF bytes for 24 bits. For 8 bits I also want nearest-colour matching. RGB(250, 10, 10) should read back as pure red and land in memory as index 2. This catches an implementation that truncates or stores raw RGB in a palette section. The untouched top-left of the bottom-bound image should read black, and a BitBlt out of the section onto a test canvas must agree with GetPixel.

Rejection matters as much as acceptance. An 8-bit header with biClrUsed of 300 asks for a table longer than the depth allows. A biBitCount of 7 is not a DIB depth at all. Both must make CreateDIBSection return null instead of building something that later reads past the table or packs pixels wrongly. I need to check that the validation covers both cases.

Each case runs under SCOPED_TRACE of the depth, so a failure names the format. The DC, the selection and the section are released on every pass. The new test needs std::memcpy and std::vector, so the file gains the cstring and vector includes.